Names that data files and saves give for other files can reach outside the data folder. An absolute name like "/etc/passwd" or "C:\x.bmp" is used as it stands, and ".." parts are followed, so "..\levinfo" opens a file one level up. Such names should be refused with a clear message saying why: absolute, climbing out with "..", or holding a control character. Names that only pass through ".." and stay inside, like "sub\..\Erase.BMP", should still work. The game and the checker should give the same answer, whether or not the target file exists.

Today `DataFolder::Resolve` turns backslashes into slashes and builds a path. If that path is absolute, it is taken as is. Otherwise it is joined to `root_`. When the exact path is missing, it walks the parts case-insensitively, starting at `root_` or at the absolute root. Nothing looks at ".." parts, so both routes can land anywhere on disk. `Exists` just asks whether the resolved path is a regular file.

I'll add one static check, `Outside`, that returns an empty string for a good name and otherwise a reason. It must be purely textual. Comparing a canonical path against the root would depend on whether the file exists and on the case-insensitive walk, and the answer has to be the same either way. It also has to match what the checker reports. The check has three parts. Any byte below 0x20 is refused, because an embedded NUL would cut the name short at the system call. A drive letter followed by ':', or a leading '\' or '/', is refused explicitly, because on POSIX a path like "C:\x.bmp" isn't absolute to `fs::path`. Depth is counted part by part over both separators: empty parts and "." are skipped, and the name fails the moment ".." takes the depth below zero. That keeps "sub\..\Erase.BMP" but refuses "sub\..\..\levinfo".

`Resolve` throws a `DataError` at line 0 with "the name " plus the reason. After the check, its absolute-path branches can never fire, so both start from `root_` alone. `Exists` returns false for such names instead of throwing. The reader should get a file-name field read that applies the same check and fails at the line. The host's `ResolvePath` is given pictures prefixed with the folder's full path, and it probably strips that prefix before resolving. That still needs a look, so that a "..\" after the prefix is refused too.

Tests should be a table of names with exact reasons, including the NUL case. Good names should resolve to Comps/Erase.BMP. Bad ones should make `Exists` false and make `Resolve` throw with the exact message.